PNG outputs of an extraction are always written at one fixed compression, so users cannot trade speed for smaller files. I want to choose the compression of PNG outputs on the extract command (`--png-level`, 0 to 9), with dry-run sizes matching what would be written.

Today `ExtractionRun::write` calls `SaveImageFile(image, file, format)` for a real run and `EncodedImageSize(image, format)` for a dry run. Neither takes a compression setting, so every PNG comes out at whatever the encoder does by default. The command-line level has to reach both calls. I'll thread it through `ExtractSwitches` as `pngLevel`, which defaults to the codec's default, and pass `switches_.pngLevel` to each one. The dry-run byte count then stays equal to the saved size for the same level. BMP outputs ignore the level.

I'll give both image-file functions an explicit level parameter rather than a default argument. That way every caller has to decide, and the other save path passes `DefaultPngLevel` on purpose. `RunProject` copies the option into the switches. CLI11's range check rejects values outside 0..9, and the encoder should throw `std::out_of_range` for them too. Tests should check that every level round-trips the pixels, that levels above 0 come out smaller than the stored size, and that the saved size still equals the dry-run size.